The main converter window cannot be driven well from the keyboard. The wizard buttons (Back, Next/Convert/Finish, Exit/Cancel) have no access keys, so Alt plus a letter does nothing. Pressing Enter does not advance the wizard the way it would in a dialog. Tabbing reaches Help and Log before the page's own buttons. Keyboard users want Alt shortcuts on these buttons, Enter to press the current page's default action, and a sensible tab order. Controls that need Enter themselves, such as a link or an open preset list, must keep it.

Right now the PageCaptions table gives plain captions for each page: "Exit", "Next", "Cancel", "Convert", "Finish". UpdatePageCaptions copies them onto ActionExit and ActionNext and sets ActionBack to a fixed "Back". The buttons come from actions, so none of them has a mnemonic. TFormMain is a QMainWindow, not a QDialog, so there is no default-button behaviour either. Pressing Enter on a page goes to whatever widget has focus, and often nothing happens.

For access keys, the simplest fix is to put "&" in the captions themselves. That gives "E&xit", "C&ancel", "&Next", "&Convert", "&Finish" and "&Back". I pick "x" for Exit and "a" for Cancel so they don't clash with "C" in Convert or with other letters in the row. The initial CreateAction captions in CreateButtonRow need the same markers, or the first page would show captions without them until UpdatePageCaptions runs. I'll put a short comment above the table saying why the ampersands are there.

For Enter, I could turn the button row into a QDialogButtonBox or try to use QPushButton::setDefault. Default buttons only work inside a QDialog, though, and the window has to stay a main window. So I'll override keyPressEvent on TFormMain instead. If the key is Return or Enter with no modifiers (the keypad modifier doesn't count), and the focused widget is an enabled QPushButton in this window, I click that button, so a focused Back or Exit does what it says. Otherwise, if ActionNext is enabled, I trigger it. Any other key, or Enter with a modifier, goes to QMainWindow::keyPressEvent. Because this runs on the window, a child that handles Enter itself, such as a link label or an open combo popup, consumes the key before it ever reaches here. That is how those controls keep it. ActionNext being disabled also blocks Enter during conversion and while a file add is still running.

Other parts have to change with this. In SetTabOrder, the page buttons (Back, Next, Exit) should come before Help and Log. The new unfinished-files list on the finish page also needs a slot after LabelOpenFolder. That work sits next to this change and isn't the point of it. The constructor and FormCreate also pick up calls to ConnectSettingsSaving and RememberSavedChoices. Those belong to related settings work that I'll need to check on its own.

Tests currently compare button captions against the plain strings. They have to expect the ampersand forms for every page, including "&Back". A new test should send a Return key to the form with focus on a non-button widget and check that the page advances. It should also check that Enter does nothing when Next is disabled on the converting page, and that Enter on a focused Back button goes back instead of forward.